The desktop test helper can only give the first visible window of a process, and it waits for that window to appear. Tests need to see every visible window a process has right now. They also need to narrow that to windows with one exact title. This lets them count windows or check that a named window is open or closed.

Right now Desktop::windowOf runs xdotool search against the process ID. It keeps only the first line of output, trimmed, and its comment says it waits for the window to be mapped. That suits "give me the main window" but not "how many windows does this process show". It also can't answer "is the window titled X still there". Using windowOf for this would mean only ever seeing one window. It would also risk waiting when a test wants the current state, which may be empty. So I am adding a separate windowsOf(pid, title). It runs search with --onlyvisible and --pid, uses the same environment(), and returns every non-empty output line.

When a title is given, I pass --name with the title anchored as ^…$. I escape it with QRegularExpression::escape so that brackets or dots in a window title match literally and not as a pattern. That way a partial title does not match.

A failed or hung search gives back an empty list after the same 10-second wait windowOf uses. I declare the new method in the header next to windowOf, with title defaulting to an empty string.

A test should check three things:
- the number of windows for a process with several windows;
- an exact match on a title that contains regex metacharacters;
- an empty result once the titled window closes.